The wait for the encoder server at program close reads the global program clock directly. Tests therefore cannot drive the hand-over timeout without waiting in real time. The close logic should take its time source from whoever builds it, so that a test can supply a controllable clock and check the timeout path deterministically.

In finishRecording, MainClose records a start time from ProgramClock().milliseconds(). It then loops while m_seams.handingOver() is true and recomputes the elapsed time from the same global. Once the wait reaches the timeout, which comes from the handOverTimeoutMs seam or kHandOverTimeoutMs, it sets m_keepBuffer and shows kServerTimedOut. The timeout value can already be injected through Seams, but the clock cannot, so a test would have to sleep. I'll pass a Clock& into the constructor and keep it as m_clock beside m_window and m_menus. A Seams std::function would also work. A reference matches how the window and menus arrive, though, and Clock is already an interface. The header only needs a forward declaration.

The production caller in frmDazudizi::wireProjectCommands passes ProgramClock(), so runtime behaviour stays the same. I'm making the same kind of change for frmIcon's construction in frmRecord. The clock must outlive MainClose, which a program-wide clock does. A test should pin down two things with a fake clock. Advancing it past the timeout while handingOver stays true must set the keep-buffer path. Staying below the timeout must keep waiting.